When a JPEG photo is reduced, everything in its Exif block is lost. Only the orientation is read, by a small hand-written parser, to turn the picture upright. The reduced photo should carry over the parts of the original's Exif metadata that are worth keeping. The orientation should come from the same full Exif reading, so there is one understanding of the block and not two. This applies to the CMYK and YCCK JPEGs that Qt decodes as well. HEIF photos should keep their Exif too, while their own rotation and mirror still decide which way is up.

Today `jpegReadHeader` asks libjpeg-turbo to save the APP1 markers. For each one it calls `exifOrientation`, a hand-rolled TIFF walker that checks the "Exif\0\0" prefix and the II/MM byte order, then scans only the first IFD for tag 0x0112. It stops at the first marker whose value is not 1. Nothing else in the block survives. `decodeJpeg` returns `{LoadStatus::Loaded, image, {}}`, so the result has no room for metadata. Keeping Exif in the reduced photo needs a real Exif reader, which will be the shared `readExif` backed by Exiv2. Two parsers reading the same bytes and possibly disagreeing would be worse than one. So I drop `exifOrientation` and take `orientation` from the same `ExifReading` that supplies `kept`.

In the header loop I no longer interpret anything. I just find the first APP1 marker longer than 6 bytes that starts with "Exif\0\0", and record a pointer to its TIFF part and its length in `JpegHeader`. That pointer points into libjpeg-turbo's saved copy of the segment, so it is only valid until `jpegDestroy`. The ordering in `decodeJpeg` matters here. The too-large check destroys the job before anything reads the block, which is fine because nothing needs it. `readExif` then runs before the CMYK/YCCK branch destroys the job, and before the normal path decodes rows. This is one behaviour change from today: a second Exif block is no longer consulted if the first lacks an orientation. I think taking the first block is the honest reading.

The reason `readExif` is called outside `jpegReadHeader` is error handling. libjpeg-turbo probably reports errors by jumping out through its error manager, while Exiv2 throws C++ exceptions. Mixing the two inside one frame is a bad idea. I keep the Exiv2 call after the header has been read, and `readExif` must catch everything itself, so no exception escapes and no jump crosses it. Whether `readExif` really swallows every Exiv2 exception still needs a look when I write it.

For the CMYK and YCCK case Qt decodes the pixels, but the Exif reading already exists, so I attach `exif.kept` to the result only when `p.ok()`. A refusal from Qt should not carry metadata. `LoadedPicture` gains a `keptExif` member, and the three-member aggregate initialisers in every decoder become fragile. I replace them with the `refused(status)` and `loaded(image, keptExif)` helpers, and move the Qt reader, bitmap and HEIF paths over to them as well. For HEIF I fetch the "Exif" metadata block, skip its 4-byte offset prefix plus the offset it gives, and keep only `kept`. libheif already applies the file's rotation and mirror, so the Exif orientation must not be applied a second time there.

Edge cases include an APP1 of exactly 6 bytes or less, which is ignored. There are also non-Exif APP1 segments such as XMP, which fail the prefix check and are skipped. A missing block leaves `exif` null with length 0, and `readExif` must then give orientation 1 and an empty `kept`. A malformed TIFF structure must not fail the decode. It should just give orientation 1 and nothing kept.

Tests should pin down several things. A JPEG tagged orientation 6 or 8 still comes out turned, and one tagged 2 comes out mirrored. A JPEG with Exif but no orientation tag loads upright and keeps its metadata. A file whose first APP1 is XMP followed by Exif still finds the Exif. A truncated or garbage Exif block loads without crashing. A CMYK JPEG keeps its Exif. Cancelled, incomplete and too-large results carry no `keptExif`. A HEIF file keeps its Exif while its orientation comes from libheif.